The end-to-end tests that drive the drill window on a virtual X display are flaky on a loaded machine. Their waits give up after five or ten seconds, and after sending a Morse group they listen for a fixed time: the group's length plus 300 ms. When playback starts late, the recording is cut before the group ends and the decoded text is wrong. The waits should only catch a stuck run, and listening should last until the group has really sounded to its end. The start-up of the display and sound server is also copied into several test programs and should live in one place.

Today this test's main() does a lot by hand. It makes a PrivateRuntime and checks that Xvfb, xdotool, pulseaudio, parec and morse2ascii are on the PATH, collecting any missing ones in gMissing. It starts Xvfb with -displayfd, polls the display file every 10 ms for at most 1000 tries, exports DISPLAY, starts the sound server, and waits for its socket. It sets QT_QPA_PLATFORM to xcb or offscreen, and scopes the QApplication so it is destroyed before the OwnedProcess guards end the display and the server. The practice and recognition tests carry almost the same block, with their own program lists, and the recognition test also sets the XDG config and data folders. I'll replace all three with one shared object that takes the list of programs. It exposes Missing(), StartFailure() and Folder(), and the fixtures read those through a single global pointer instead of gMissing, gStartFailure and gRuntime.

Order matters in the new main(). The shared object has to exist before QApplication, because Qt connects to its display once per process and both Qt and parec have to find our server through the runtime folder. Declaring the object first and QApplication after it keeps the old teardown order, since locals are destroyed in reverse: the application goes first, then the display and the server. It also removes the explicit scope. The platform choice between xcb and offscreen, and probably the XDG folders the recognition test needed, have to move into the shared object. That needs checking when I write it, because the practice test asserts that the history file lies under the folder.

The flakiness has two sources. The first is the 5 s and 10 s bounds on PumpUntil: waiting for focus, for TrialNo to advance, for typed text to show, for xclip to own the clipboard, and for the paste to fill the field. None of these is a timing claim. Each one only guards against a hang, so one shared, generous liveness constant expresses that better than scattered literals. The shared helpers are moving the same way: WaitForSocket and WaitForSamples are getting a limit parameter with a 60-second default, where they used to count loop iterations. The paste test still measures pasteMs and scoreMs with its own clock, so those timing checks are unaffected.

The second source is listening for Duration(controller.Wave()) plus 300 ms. That assumes the sound starts promptly after Enter, and on a busy machine it may not, so SIGINT reaches parec before the group's last element. Instead I'll pump until the recording holds the whole group and the silence after it. I'll probably use the shared SoundEnded check with a zero offset and the wave's length, and bound the wait by the length plus the liveness limit. I'll make this an EXPECT, not an ASSERT. Then the recorder is still stopped and the decode still runs, so a failure shows what was actually heard. The message says the group did not sound to its end.

Edge cases: the trial after the last group starts no recorder and breaks before listening, and that path stays as it is. DecodeMorseFromFirstTone still skips leading silence itself, so a late start no longer matters once the end is waited for.

After this, the unused includes go: QEventLoop, fstream, iterator and thread. The other two X tests need the same treatment. A good check is to run the three tests under artificial CPU load. They should pass, only slower, and they should skip cleanly, naming the missing programs, when tools are absent.